The "YYYY/MM/DD hh:mm:ss" clock stamp is formatted by hand in many places: the Kp anchor writer, record lines, the dump command, the gap filler and the test helpers. Each copy repeats the same snprintf and its own buffer. Formatting should be defined in one place so every writer and the tests produce identical text and cannot drift apart.

Today WriteKpLineLocked, when no record stamp is set yet, takes PcClock.Now(). It snprintf's the six fields into a 64-byte buffer and then copies the first 19 characters into recorder.stamp with "%.19s". The same format string appears in WriteStamp, BuildLine, Dump, WaitForLastSecond, the test StampText and the gap filler's FormatStamp. The gap filler and the test AddSeconds also each repeat the timegm/gmtime_r conversion. I will route all of them through shared ClockStamp, ClockSeconds and ClockTimeAt helpers. This keeps the stamp text identical everywhere it is written and compared. It is better than keeping FormatStamp private in the filler, because that would leave the other copies in place.

In this function I keep the "%.19s" copy and feed it ClockStamp(PcClock.Now()).c_str(). That still bounds the text to 19 characters and sizeof recorder.stamp. BuildLine appends the comma itself, and its copy must still leave the terminating byte by clamping to line.size() - 1. A test should confirm that the anchor stamp matches StampText of the clock time. It should also confirm that gap filling across a midnight boundary produces the same stamps as before.